Our settings file handling breaks on files that people actually keep. If an editor saved the file with a UTF-8 byte-order mark, the first section is not found. Values written in double quotes keep their quotes. A folder name that begins or ends with a blank loses the blank when saved and read back. A value containing a line break could inject extra keys. A settings file that is a symbolic link (dotfiles) is replaced by a plain file on save. A save that was killed leaves stray temporary copies behind. All of these should just work.

Reading goes through `content()`, which drops only a trailing "\r". A file that begins with the bytes EF BB BF therefore has a first line that no longer looks like "[Include]", and that whole section reads as missing. I'll make `content()` also pass over a leading byte-order mark. The section and key parsers all go through it, so they get the fix for free. When writing, I have to keep the mark. `writeStrings` already re-adds a "\r" on a rewritten key line, so I'll do the same for the mark when the line it replaces began with one. That way the promise that every other byte stays untouched still holds.

Values are currently just trimmed. The classic profile functions also drop a pair of double quotes around a value, and quoting is the only way a value can keep blanks at its ends through the trim. I'll add a small `valueOf` that trims and then strips one pair of quotes, but only when the text is at least two characters long and starts and ends with '"'. A lone opening quote stays as written, so "*.b with no closing quote reads back as "*.b. `RunSettings::write` will then wrap each folder in quotes. A folder with a trailing blank, or with quotes inside it, comes back exactly as saved, because only the outermost pair is removed.

`writeStrings` writes values verbatim today. A value holding "\n" would split into further lines, and its text would become keys. Escaping isn't an option, since the format has none. So I'll refuse the whole write when any value or key holds "\n" or "\r", or a key holds '='. I'll do this check before making the folder or taking the lock, so nothing is touched. Callers need to handle this without failing outright. `WriteStatFilesToDisk` will skip patterns with a line break and count only the patterns it keeps in Number. RunSettings already filters such folders.

`replace` makes a temporary file at path + ".XXXXXX" and renames it over the path. When the path is a symlink, that rename replaces the link itself. I'll add `targetPath()`. If lstat says the path is a link, it resolves it with realpath, which handles relative links and chains, and falls back to the path itself if resolution fails. `replace` then uses that, so the temporary file lives beside the real file and the rename stays within one folder. Writing through the link in place would keep the link too, but it would lose the write-flush-check-rename guarantee, so I'm not doing that.

If the process is killed between mkostemp and the rename, a "name.XXXXXX" copy is left behind. Only saves create these copies, and saves only run under the lock. So once the lock is held, any such copy beside the target is abandoned. `removeAbandonedCopies()` will list entries in the target's folder matching the file name, a dot, and six characters, including hidden files. It skips symlinks and anything ending in ".lock", and logs each removal under lcProfile.

The tests should cover these cases. Reading with a BOM and CRLF endings finds the section. Quoted values lose their quotes, while an unclosed quote stays. A write keeps the BOM. A pattern containing a line break is left out of the file. A settings path that is a link is still a link after a save, with the target holding the new content. A planted "dotfiles.ini.Ab12Cd" is gone after the save. RunSettings folders with a trailing blank and with embedded quotes round-trip unchanged.